The player always draws its picture at exactly the window's size, and the capture tool inherits that: every exported frame carries the jagged edges of single-sample rendering, and there is no way to get smoother output short of a larger window. The reverse need is also unmet: a slow renderer cannot draw fewer pixels and have them stretched to fill the window. We want the picture drawable at a chosen scale of the window. Integer factors above one should be averaged down exactly for clean captures. Scales below one should be stretched up. The overlay must still sit at window resolution.

Today the picture is an offscreen framebuffer the same size as the window. pictureResize sizes it from the window, and pictureBegin binds it only when `keep` is set. pictureEnd copies it to the back buffer with blitFramebuffer at identical rectangles and GL_NEAREST. Scenes that clear every frame skip the picture and draw straight to the back buffer. Nothing anywhere separates picture size from window size, so the size is fixed at one sample per window pixel.

I'll keep the window's size and the picture's size as separate state and add a scale that callers set. Resizing records the window dimensions, then derives the picture dimensions from them. That derivation has to respect GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE, because a 4x picture of a large window can easily exceed them. When it does, I'll shrink the scale and print a message saying so. If the requested factor was a supersampling one (2 or more), I'll round the reduced scale down to an integer so the exact filter still applies, and clamp it to at least 1. Once the picture differs from the window, a scene that clears every frame can no longer bypass it: the picture becomes the only route to the screen. So pictureBegin binds whenever the sizes differ, and sets the viewport to the picture's size.

For the downsample, the obvious move is to pass GL_LINEAR to the existing blit. But a linear blit samples at one point per window pixel and averages only the 2x2 texels around it. At 3x or 4x that throws away most of the samples. What I want is the mean of all N×N picture pixels under each window pixel. A small GLSL 1.10 fragment shader can do that. It computes the picture corner from floor(gl_FragCoord), fetches N×N texel centres with the texture's nearest filtering, sums them in float and divides once. The loop bounds are baked in per factor, and programs are cached per factor up to a MAX_BOX of 4. The shader entry points are looked up lazily. If they are missing, or a program fails to compile or link, I'll remember the failure and fall back to the linear blit, saying so once per factor when a program fails to build. A non-integer scale, and any scale below 1, also uses the blit, with GL_NEAREST kept only when the sizes match. The quad is drawn with the fixed pipeline, so I'll push and pop the scenes' state: blending, depth, lighting, culling, alpha test, fog, polygon mode, viewport and texture binding. The matrices get pushed and popped too.

After the copy, pictureEnd must restore the window's viewport so the status line overlay lands at window resolution. pictureSetScale rejects non-positive values (falling back to 1) and resizes immediately if a picture already exists. pictureScale reports 1 once framebuffers are known to be unavailable. boxFactor uses the shader only when the picture is exactly factor times the window. That check covers the case where clamping changed the scale, or where rounding broke the multiple.

Elsewhere, the header needs declarations for the setter and getter. The capture tool probably wants an option to choose the factor. That file is already gaining a supersample setting and a `--supersample 1-4` usage line, so its wiring still needs a look to connect to this.

The test should set factors 2, 3 and 4 and check the following. pictureBegin(false) still yields a viewport of N times 640×480, and pictureEnd returns it to 640×480. Painting white over a known sub-block gives window pixels equal to the exact fractional coverage: (N−1)²/N² for pixel 0 and (N−1)/N² for its neighbour, within rounding, with the next pixel black. A linear blit would fail those values at 3x and 4x. Finally, after going back to scale 1, a frame that doesn't keep should skip the picture and keep the window viewport.